Several short functions in the atomic file-writing source are written as one-liners with the body on the same line as the signature. Among them are the platform helpers for opening, flushing and the temporary-path helper, plus the fault-injection hooks. Other functions in the file, such as replaceFile and writeFileAtomically, put the body on its own lines. Please make these short functions follow that same multi-line style, so the file reads consistently and later edits to these bodies give clean, focused history. Behaviour must not change.

The file mixes two layouts. openForWriting on the non-Windows path, both platform versions of flushToDisk, temporaryPathFor, failNextWriteAfter and clearWriteFault each sit on a single line with braces around a one-statement body. The Windows openForWriting, both replaceFile variants and writeFileAtomically use a normal multi-line body. The mismatch could be why a formatter or a reviewer would flag this file. It probably means the formatter setting that allows short functions on one line is off, and these were written by hand before that.

My plan is to expand each one-liner into a signature line, an indented body and a closing brace, using the same four-space indent the file already uses. I will not touch anything else. The expressions stay exactly as they are: the fflush and _commit or fsync chain with its short-circuit order, the fopen call, the ".tmp" suffix, and the pendingFault assignment and reset. I considered folding other spots into a wider cleanup, but a pure layout change is easier to review and safer to land on its own.

No declarations, headers or callers need to change, because signatures and linkage stay the same. The Windows and POSIX branches both need the same treatment so the #ifdef halves stay parallel. No new test is needed. The existing tests for writeFileAtomically and the fault-injection path should still pass unchanged, and that is the check I rely on. Running the project's formatter afterwards should confirm the file is stable.